A batch run converts its files one after another, so a large batch leaves most processors idle and takes far longer than it needs to. It should convert several files at once, one per usable processor by default, and tests should be able to choose that number.

Today the form only tracks whether a batch is running through batchRunning_, and the batch converts files one at a time. I want the form to hold a worker count, batchWorkers_, read through BatchWorkers() and set through SetBatchWorkers(). The setter clamps the value with std::max(workers, 1u), so a zero from a caller, or from a processor query that reports nothing, still leaves one worker. That clamp needs the algorithm include. I leave batchWorkers_ without an in-class default because the count should come from the usable processors when the form starts. The constructor therefore has to set it, or the value stays indeterminate. I still need to check that this happens.

While the workers run, the batch loop has to wait for them inside a TWorkerWait, with each worker posting a message when it finishes a file. Otherwise the headless backend would move its virtual clock and fire the test's timers early. Tests should pin down a few cases. With several workers, every file still gets converted. A count of zero behaves as one. The start button stays disabled until the last worker finishes.